When installed on a Linux desktop, Wagenwart's windows show no program icon, and the desktop cannot match the running program to its menu entry. Every window should carry the Wagenwart icon, and the desktop should link the program to its installed menu entry and icon.

Today the application constructor sets only the application name, the default German locale and the Qt translator. It sets no window icon and no desktop file name. So top-level windows fall back to a generic icon, and a Wayland or X11 desktop has nothing to match against the installed .desktop entry. I set the desktop file name to the entry's id, de.sternhof.Wagenwart, so the shell finds the menu entry and its icon. I also set one application-wide window icon, so every window gets it without each dialog setting its own. The icon is built from several PNG sizes in the resources, 16 to 256, so that small title-bar icons and large switcher icons stay sharp instead of being scaled from a single image.

Those resource files and the .desktop entry still need to be bundled and installed; I expect this touches the resource file and the install rules. A test should check that the main window's icon gives pixmaps of the requested widths. It should also check that a dialog such as the fuel entry has a non-null icon, and that desktopFileName returns the expected id.